Two problems in the conversion window. First, the amount fields accept text of any length. A huge paste is taken in whole, even though no amount that long can ever be read. If a length cap were simply added, a paste that is too long would be cut into a different number without warning. An over-long edit should instead be refused entirely, leaving the field as it was. Second, pressing a button's access key (for example Alt+E) and then typing the next amount straight away can lose that typing, because the button acts a moment later. Access keys should act immediately.

Today `creerZoneSaisie` lifts Qt's default cap of 32767 characters by setting the maximum length to the largest int. Its comment explains why: amounts have no limit. The result is that any paste, however large, is inserted into the field. That length buys nothing, since the conversion rules only read amounts up to a known maximum length. The obvious fix is to set `setMaxLength` to that maximum, but I don't want it. QLineEdit truncates a paste that is too long to fit, so a long number would quietly become a shorter, different one, and the user would convert an amount they never typed.

So I set the maximum length to one character more than the limit and add a small QValidator. Its `validate` returns Invalid when the text is longer than the limit and Acceptable otherwise. A giant paste is still cut at the line edit's maximum before insertion, so it never fills the field's memory. The cut text is one character too long, so the validator refuses it and QLineEdit keeps its previous contents. The edge cases behave as I want. A paste of exactly the limit is accepted. Typing one character past a full field is refused. Shorter edits are untouched, because the validator only looks at size.

For access keys, the cause is that QAbstractButton reacts to a Shortcut event with an animated click, which fires about a tenth of a second later. Suppose the user presses Alt+E to clear and then types the next amount. The delayed click then runs after the keystrokes and wipes them. `Depart::eventFilter` already watches `Francs` and `Euros`, so I install it on `Convertir`, `Annuler` and `Quitter` as well. For a Shortcut event that is not ambiguous on a QPushButton, the filter calls `click()` directly and returns true. I leave ambiguous shortcuts to Qt, which handles them by moving focus among the candidates rather than clicking. The existing carriage-return handling stays as it is. I also swap the `<limits>` include for `<QShortcutEvent>` and `<QValidator>`.

Tests should cover these cases. A paste longer than the limit leaves the field's text unchanged. A paste of exactly the limit is kept. Pressing Alt+E and immediately typing leaves the typed amount in place once events settle. Related keyboard paths, such as closing the About box with Alt+F4, should keep working, so the menu still opens on the next right click and nothing terminates the program.